In the protocol listing printed on paper in landscape, a 48-character safety note gets cut at the next column and ends with "…". Master data may still be cut at the next slot; that is fine. A safety note is not fine. Someone reading the printout does not see the rest of a warning such as a high-voltage instruction, and that matters for safety. The note should run on across the lines below, staying inside its own column, with every word printed whole. Its neighbouring values and the labels of the next slots must stay readable.

Today the protocol listing treats the safety note like any other text value. It stays on the single line of its row and is cut before the next column, with "…" appended. The test protocolListingOnPaperKeepsValuesInTheirSlots matches that. Its grid for the note covers only the row where "Vorsicht" stands, and it asserts that some word on that row ends in the ellipsis. The master data block is checked over four rows and must keep being cut, so the count of cut values, geschnitten >= 4, should still hold.

What I need is a different rule for this value. The layout of the line of columns is moving into a shared routine, PrinterF::SpaltenSetzen. That routine already distinguishes kinds of values: plain text that is cut, numbers that are never cut, and wrapped text whose pieces carry a line index. So the note should be passed as wrapped text rather than as cut text. The other option is to widen the column, but that would push its neighbours. The column positions from XPos_Anweisung_Spalte0 through Spalte8 are fixed, so I keep them and let the note grow downward.

The test therefore has to change in three places. First, the column grid for the note must span the row of "Vorsicht" and the three rows below it, so that the check for text overrunning its column also covers the continuation lines. Second, words from further into the note must appear as whole words: "Hochspannung:", "vorher", "freischalten" and "400V". Finding each of them exactly shows that nothing was split mid-word. Third, the ellipsis check flips. No word on the note's row or any row below it may end in "…". I have to watch that last condition. It uses greater-or-equal on the row, so it also covers anything printed below the note. I should confirm that nothing further down the page is legitimately cut.

The test comment needs updating to say that the note is whole and wraps within its column. The labels "Typ:", "Standort:", "Option:" and the neighbour "M-4711" must still be found intact, which shows the wrapping does not spill into adjacent slots.